When a firing file has accented characters in its name, the series report file (serie.txt) is meant to be written in Windows-1252 with CRLF line endings. The UTF-8 file name is probably copied into it as raw bytes, which garbles the report for the tools that read it. File names should be converted to Windows-1252 when written into the report, while the console output stays UTF-8.

The series command takes firing files by name and writes two text outputs, plus serie.png. One is the console summary in UTF-8; the existing expectation shows strings like "It médio" and "reprovada: ensaio 3 (queima3.dat)". The other is serie.txt with CRLF endings, which is meant to be in Windows-1252. The file system hands names over in UTF-8. The report-writing path probably needs a look: if it writes the name bytes untouched, a name like queima3_ção.dat ends up as multibyte UTF-8 sequences inside a Windows-1252 file. I want the name converted at the point where it enters the report, using whatever UTF-8 to Windows-1252 step the report text already goes through, if there is one. The conversion should not happen earlier, because the console line must keep showing the name in UTF-8.

For the test, I reuse AFiringOutsideTheLotLimitIsNamed and give the third, out-of-limit file an accented name. That one name then reaches both outputs. The test pins the console message with the UTF-8 name. It also pins the serie.txt line "ensaio  3 = … (arquivo de empuxo …)" with \xE7 and \xE3 bytes and CRLF. Both places where the name appears on that report line must be converted.